Applying the window skin must not disturb the window's layout, and nothing checks that today. The skin is a stylesheet on the whole application, and a stylesheet can quietly resize or shift controls, swap their fonts, or override the text and background colours the layout sets on labels. If that happens, the window no longer matches its designed layout and nobody notices. A test is wanted that opens the real window, records every named control's position, size and font (and the label colours), applies the skin, and confirms that all of these stay exactly the same.

The skin-and-sound tests already cover the skin's files in the run directory, that applying the skin sets the application stylesheet, and that a missing skin leaves the stylesheet empty. None of them looks at the window the skin is applied to. Because the skin works through qApp's stylesheet, it can change padding, borders, fonts and palettes on any widget. The promise I want to hold is narrower: the skin changes how controls are drawn, never where they sit, what font they use, or the colours the layout gives labels.

The test builds the real window through WindowFixture, waits until it is exposed, clears the stylesheet, and processes events so the baseline really is unstyled. Then it takes a snapshot, applies the skin, processes events again, and takes a second snapshot. To get one comparable record per control I capture a small struct of geometry mapped into window coordinates, font, WindowText colour and Window colour, with a defaulted operator== so comparing records stays simple. I map the geometry to the window and do not rely on geometry() alone. A control can stay in place inside a container that moved, or the container can stay put while its margins change, and mapping to the window catches both.

The set of names comes from controlTable(), the same table that builds the window. Timers are skipped because they have no widget. Two containers that the table does not list, 分组框3 and 选择夹1, are added by hand because a stylesheet can change their frames and move everything inside them. Pinning the count to controlTable().size() + 1 records this bookkeeping: plus two containers, minus the one timer 时钟1. If the table gains or drops a timer, or a container goes away, the test fails and forces someone to look again. I also compare the key lists of the two snapshots so that a missing control does not silently shrink the check.

Colours are compared only for QLabel controls, found through fixture.find. Buttons, edits and lists are expected to pick up skin colours, since drawing them differently is the whole point of a skin. Labels, though, carry colours set by the layout and must keep them. Geometry and font are compared for every control. When a control moves, the failure message gives both rectangles so the offending stylesheet rule is easy to find; for fonts and colours the control's name is enough.

The test also checks that the stylesheet after applySkin() equals ourStyleSheet(), so it fails for the right reason if the skin never applied, and does not pass trivially on an unstyled window. The test needs QLabel and QMenuBar includes, plus WindowFixture.h and app/WindowLayout.h for controlTable, ControlSpec, ControlKind and control<>. The local readBytes and writeBytes helpers are no longer used anywhere in this file, so I remove them; I still need to confirm nothing else here calls them.

There are edge cases to keep in mind. Qt may apply the stylesheet lazily, which is why events are processed before each snapshot. Fonts are compared with QFont equality, so a stylesheet that sets font-family or size on buttons or group boxes would be caught. If the skin's stylesheet currently does any of that, this test will fail, and the stylesheet will need to change so it no longer sets those properties on the window's controls.